When two running copies of the game each create a player with the same name at about the same time, whether the names match exactly or differ only in letter case as the name dialog folds it, the next save merges them into a single player. Both copies then write that one record, so its progress flips between the two people's play. Instead, each copy's new player should stay a separate player. The copy that saved first keeps the name. The other copy's player gets the name followed by a number, the change is logged, and high scores follow the new name.

Today `MergeSlots` looks up, for each player this copy made (or deleted and made again), whether the disk has a player of the same folded name. If it finds one, it treats the two as one player, as the old comment says: "one player, not two". The old test confirms this: after both copies save, the file holds a single player carrying both copies' values. The trouble comes later. Both copies keep writing that one slot, so its record goes back and forth with whichever copy saved last. A single copy would have refused the second name in its name dialog, so folding them together here hides a clash rather than resolving it.

I'll keep both players when the clash is between two players made at once. The copy whose save came first keeps the name. The other renames its own player to the first free "name N", cut at a letter boundary so the whole stays within the dialog's 16-letter limit. It also writes a log line. `MergeSlots` is const, so it reports each rename through a new out parameter. The caller queues these in `mRenamed`, and a `TakeRenames` accessor hands them over oldest first and clears them. A queue rather than a callback lets the settings layer drain it after `PollSaves`, `WaitForSaves` and the close. There, if the current player was renamed, its scores move to the new name. The `TRename` struct records the user index and the old and new names. I also need `<utility>` for `std::exchange`.

Tests should pin down several things: exact-match and case-folded clashes across Latin-1, Greek and Cyrillic; the length cut on a maximal name; the exact log text; a single rename at index 0 that a second `TakeRenames` call returns empty; and, with interleaved saves afterwards, each player's record staying its own copy's latest.